In the points window, the "Après coup" and "Imprimer" buttons open empty menus, so late changes and printing cannot be reached from there. "Après coup" should offer late teams (RETARDATAIRES) for every kind except rotating mêlées. A rotating mêlée should instead offer adding one name to its only doublette, and only when that applies. Every kind should offer a return to the registrations with a new draw. Since that option discards the draw, it must sit behind an explicit confirmation. Late teams must be refused while a later round already holds a real result, and the refusal should name that round. "Imprimer" should offer printing from a PDF or printing directly.

Right now `menus_points::barre` appends the "Après coup" and "Imprimer" buttons with empty entry lists. The window builds its menus from that description, so both buttons open nothing. The description is the natural place to fill in, and its tests already check each kind's bar through the `entrees` helper. I want the same approach to cover the new entries.

"Après coup" depends on the kind, and for rotating mêlées on the registrations. Only the window knows whether one name can be added to a lone doublette, probably through `calcul_nbT_nbD_MT` on the state. So `barre` gets a fourth flag, `ajout_un_nom`. This keeps it a pure function that a test can drive with each combination. The alternative is to let it consult the state, which would tie the menu description to `Etat_points`. For X points, Marathon and Jeu de cartes the first entry is RETARDATAIRES. For rotating mêlées it is the one-name entry when the flag holds, and otherwise nothing comes before the new draw.

The new draw throws the draw away, so a single click in the drop-down must not start it. The `Entree` already carries a cascade name. The confirmation text, " ATTENTION LE TIRAGE SERA REFAIT et je VALIDE", becomes the only action, placed under a "RETOUR AUX INSCRIPTIONS AVEC NOUVEAU TIRAGE" cascade. Today `ajoute_entree` finds an existing cascade by `findChild` on its object name and names the submenu after the cascade text. I will match on the action's text instead and name the submenu from the entry's `nom`, with `action_` turned into `menu_`. That gives the submenu a stable, accent-free name that tests can target. For the new draw I also style the cascade bold, yellow on red, so it stands out. The opening of certain menus (menu_Ref_au_tirage, menu_Consultation, menu_Imprimer, menu_Suite_elimination) should also close a pending result-cancellation confirmation through `destroy_bdial_annule_resultat`.

Late teams get redistributed, which probably redraws the rounds after the first open one. I want a pure check on letter A's rounds that returns an empty string when late teams are allowed, and otherwise a message naming the blocking round. I plan to call it `refus_retardataires` and put it in a new `apres_coup_points` unit so the test can reach it without a window. A bye's "G" must not count as a result. A real "G" or "P" in a later round blocks, while an empty line does not. The wording must contain "tour n° N" for the round in question. The handlers `command_apres_coup_depuis_inscriptions`, `command_apres_coup_formation` and `commande_apres_coup_avec_nouveau_tirage`, plus `Imprimer_la_partie` and `Imprimer_depuis_PDF`, still need writing and wiring into the action table. They should also use an `apres_coup_permis` guard.

The tests should pin down these points. The bar for each kind and composition lists exactly the expected "Après coup" entries in order. Only the last entry is `action_nouveau_tirage`, and it lives under the confirmation cascade, while every other entry has an empty cascade. "Imprimer" lists the PDF entry, then the direct one. For the refusal, an all-free line is allowed and so is an empty line. A real loss in round 3 is refused and names round 3, even though round 2 only has a bye's win. A real win in round 2 is refused and names round 2.

Error messages on screen will need inspecting in later screen tests. So I will add a `message_erreur` helper to `EcranAvecFile`. It reads the labels of the `message_erreur` panel and returns them joined, or an empty string when that panel is absent.